The date-pick tests for the entry commands depend on the machine's current date. The picked date is built from the current year minus one. The expected age is "1", and the Japanese-era text is computed from that year. The age the command writes is always taken from the system clock, so the results shift with the real calendar. If the year rolls over between picking and checking, they can disagree. I want the age calculation to be able to run against a fixed "today", so the tests check exact, literal dates and ages that never drift.

Right now pickDate in EntryCommands formats the picked date into the date element. When an age element is named, it writes the current year minus the picked year, using QDate::currentDate() directly. The test mirrors this. Its data rows build "yyyy/12/31" and "令和N年12月31日" from QDate::currentDate().year() - 1, and the test function builds the picked QDate the same way. The expected values are therefore only right relative to whatever day the suite runs. The age is read from the clock inside the command, and nothing can hold it still.

I'll give EntryCommands an injectable clock: a std::function returning a QDate, defaulting to &QDate::currentDate, with a setter. pickDate then asks that function for the year. Production behaviour is unchanged because the default is the system clock. The test fixture sets the clock to 2024-06-01 right after it constructs the commands. Every row can then use literals: 2023/12/31, the time variant 2023/12/31 09:05, 令和5年12月31日, and age "1". The picked date becomes QDate(2023, 12, 31). I'd rather do this than keep computing expectations from the current date in the test. That approach still races across midnight on New Year's Eve, and it hides mistakes in the era arithmetic behind the same formula. The header needs <QDate> and <functional>.

The rows to keep as they are are the cancelled one and the unknown-element one, where no date or age is written. The tests should pin down that the age comes from the injected clock's year minus the picked year. They should also pin down the exact formatted strings for the slash format, the lower-case time format, and the era format, so a regression in either formatting or age computation shows up as a concrete mismatch.